The program can work with SQL Server or with an embedded SQLite file, but it has no way to use a PostgreSQL server. Sites that run PostgreSQL should be able to choose it in config.txt with "driver: postgres". There, "server:" names the host or socket folder, and "port:" and the login apply as they do for SQL Server. Existing config files must keep working unchanged.

In this header, DbSettings documents config.txt. Today the only "driver:" value it recognises is "sqlite", and anything else means SQL Server. portNumber() is described purely in SQL Server terms: 0 lets the driver find a named instance's port, or take the one after a comma in "server:", or use 1433, and -1 means the value is no port number. Other parts of the project are gaining PostgreSQL support, such as the startup report, the LIKE rewrites, identity on insert and type judgement. The settings need to select that engine, and the documentation has to say so.

Here the work is mostly the comments. "driver: postgres" selects PostgreSQL, and "server:" then holds its host or socket folder. The port is no longer described as SQL Server's alone: with 0, PostgreSQL's driver uses 5432. The -1 meaning stays the same. I also need to check that engine() maps "postgres" to SqlEngine::PostgreSql, and that any other or missing value still means SQL Server. A test should pin that mapping, and show that a file with no "driver:" key still yields SQL Server.